The servo tool can only read and write parameters through its window. A Read puts the servo's values into the editor and nowhere else, and a Write can only send what the editor holds. We want a command-line front end that can read a servo's parameters to a file, compare them, and write a prepared file back. It must keep the same refusal rules and the same log lines as the Write button, so that both paths behave the same and scripted runs can be trusted on real hardware.

Today, readRecord438 and the two branches of showBlockKind (kind 855 and the kind-850 path) pass the bytes they fetched to the editor, set EditorMatchesServo and log kReadDone. After that the raw image is gone. The only way to get at the values is the editor. img5Click does its own check. It refuses with kWriteRefused unless AdapterReady is set, ServoKind is not kKindNone and PollBusy is clear. writeEdited then picks kRecord438Address or kBlockAddress, reads the present bytes and lays the editor's values over them. So a caller that does not have the editor has no way to get the read image and no way to write one.

I keep a copy of every image a Read shows. I put it in ServoCommands, next to the three places that already set EditorMatchesServo, so it is taken at the same moment the editor is filled and cannot drift from it. It holds the kind plus a WorkingBlock-sized buffer. The kind-438 record fills only the first 22 bytes, so I zero the buffer first to keep the tail predictable. Kind stays 0 until a Read has shown something, and the caller can use that to tell "nothing read yet". It is exposed read-only through lastRead().

For writing, I pull the gate out of img5Click into writeAllowed() and reuse it. The new entry point can then refuse with the same kWriteRefused line instead of keeping a copy of the condition. That entry point takes an image made elsewhere. It copies ParameterImageLength(ServoKind) bytes into workingBlock_, sends them through sendWorkingBlock and logs kWriteDone or kWriteFailed by its result just as writeEdited does. The length follows the servo's current kind, not any kind stored with the image. Matching a file to the servo is therefore the caller's job, and I will note that for the command-line side. I also move the address choice and the read into ReadParameterImage in the kind-parameters unit. writeEdited calls it, and other code, probably the diff and read commands, can reuse it without copying the address table. I still need to check that Program now wires ServoCommands through the new command holder, and that nothing else there reached into the members it no longer has.

img5Click itself should behave as before. Shift still chooses the high-level write, and EditorMatchesServo or kind 760 still decide the plain path.

Tests should cover several things. After reading a kind-438 servo, lastRead has kind 438, the 22 record bytes, and zeros after them. Kinds 850 and 855 get the full block. writeParameterImage with no adapter, no servo or a poll running logs kWriteRefused and writes nothing to the wire. A permitted write sends exactly the image bytes for the current kind. writeEdited still reads from the right address for each kind and logs kWriteReadFailed when that read fails.